The accordion tablature code works out every zoomed length (note baselines, underline offsets, the armature labels, the cursor line, the chord-name line, the interline and base line) from whatever global zoom state is current when it runs. Its drawing entry points also have a signature unlike the guitar and harmonica kinds, which are moving to an explicit drawing context. The accordion kind should take its zoom from a drawing context the caller supplies, with the same signatures as the other kinds. Existing callers that pass no context must keep working unchanged.

Today the zoomed screen lengths in this file go through the free function Zoom. TraceUneNoteAccordeon uses it for the note baseline and the underline offset. NewTablatureAccordeon places the chord-name line at ligneBaseZoom plus Zoom(40). ReCalculeInterneGraphTablatureAccordeon derives interligne and ligneBaseZoom from it. The armature code uses it for the label x, the end position and the time signature offset. CvtIndexNoteTablatureAccordeonEnAireRuban, CalculePosEffetTablatureAccordeon and AfficheCurseurTablatureAccordeon use it as well. All of them depend on global state. The results are only correct when that global zoom matches the destination being drawn, and nothing in the signatures says which destination that is.

I want to thread a ContexteDessin through and call dc.Zoom instead. The drawing hooks TraceFond, TraceBarre, TraceArmature and TraceNote get a leading const ContexteDessin& so they match what the guitar kind now takes. TraceFond, TraceBarre and TraceNote do not use it and can leave it unnamed. The header gets a forward declaration of the struct instead of an include, which keeps the dependency light. The .cpp includes system/ContexteDessin.h.

For the functions that outside code calls directly, I could change every call site at once, but that spreads wide. Instead I give NewTablatureAccordeon, ReCalculeInterneGraphTablatureAccordeon, GetDeltaXNoteTablatureAccordeon and EndDisplayTablatureAccordeon a context-taking overload. The old signature stays as a thin forwarder built from ContexteDessinRequete(). That keeps pointer uses working, for example where a function of this shape is handed to RecalculeSurLaPage elsewhere. It also lets callers move over one at a time. The internal helpers TraceUneNoteAccordeon and FinAffichage only ever have context-aware callers inside the file, so they just take dc with no forwarder.

Some entry points stay on their old signatures: CvtIndexNoteTablatureAccordeonEnAireRuban, CalculePosEffetTablatureAccordeon and AfficheCurseurTablatureAccordeon. In these I build a local dc from ContexteDessinRequete() at the top. Their behaviour stays what it was, only now it is explicit. In CalculePosEffet the lambda z captures dc by reference, which is fine because dc lives for the whole function. It still prefers ZoomRuban when screen is false and a score exists. The ribbon path, interligneRuban, is untouched throughout.

Edge cases: GetDeltaXNoteTablatureAccordeon passes its dc down through FinAffichage, so measuring a width and drawing see the same zoom. Otherwise the measured width could disagree with what is actually drawn. NewTablatureAccordeon has to pass its dc into ReCalculeInterneGraph as well, so ligneBaseZoom and the chord line it computes come from one context. The default-path constructions have to happen where the old code read the global. I place them at function entry, which I believe is equivalent unless something inside changes the port mid-call. That is probably not the case, but it is worth a look. The callers of the changed Trace* hooks, including the per-kind vector tables, need updating to the new signatures. Those callers and the header are being updated alongside.

A test should pin down that the old overloads produce the same interligne, ligneBaseZoom, chord-line position and delta-x as before for a default context. It should also check that passing a context with a different zoom scales the note baseline, the armature label offsets and the measured widths accordingly, while the ribbon interline stays the same.